Forms are centred on the screen's full geometry, so on desktops with panels or docks a form can sit partly under a panel, or off-centre relative to the usable space. Forms should open centred within the usable area and stay clear of panels, including when the form is large.

Right now placeOnScreen takes screen->geometry() and centres the outer frame size within it. It asks the X11 window manager for frame extents beforehand so the frame is counted. But geometry() includes space reserved by panels and docks, so the centre can land under a top bar, and a tall form can overlap a panel. The usable region is availableGeometry(). I only want to change the positioning rule. The frame-extents lookup and the final move() that offsets to the client area stay as they are.

I'm moving the calculation into a small pure helper in a new window_placement header. It takes the outer size, the full geometry and the available geometry, and returns the outer top-left. A pure function can be unit-tested without a window manager. I'm passing both rectangles rather than just the available one because the helper probably still needs the full screen to decide where to fall back when a form doesn't fit the available area. Tests should cover centring inside the available area with offset panels, forms larger than the available area staying clamped to its top-left, and equal rectangles matching the old centring.